Two users can export the same delivery note at once. Today the booking step stamps the export date without checking anything, so both runs book the document and both advance the customer's message counter. The second run should fail when the document's export date is no longer the value it read (or when it read none and a row has since appeared), and the whole booking should roll back. Separately, group and label queries never match items whose customer part number is NULL. The simulated-host test expectations must follow both host texts.

This header holds the SQL texts the simulated host expects from the export. BookkeepingScript(org, num, doc) builds the booking: it stores the message counter in TabCisOrg_Ext, then runs an unconditional UPDATE of TabDokladyZbozi_Ext setting _DatumExpEDI to GETDATE(), with an INSERT when no row was touched. Nothing compares the date with what the run saw earlier. A second user who exported the document in the meantime is overwritten silently, and the counter moves for both. kL appends " AND ppk.ExtCisloZbozi=" followed by a literal. When that literal is NULL, the comparison is never true on the server, so items without a customer part number drop out.

The export now passes the export date it read, so the helper takes a `read` argument. It is the literal given to CONVERT(datetime, .., 126), or NULL, and it defaults to "NULL" so that existing callers still describe the old first-export case. The check must live in the writing statements themselves, not in a SELECT that runs before them; otherwise it would not hold under READ COMMITTED. So the UPDATE matches only when _DatumExpEDI equals @DatumExpEDI, or when both are NULL, and @@ROWCOUNT is kept in @Zauctovano. The INSERT runs only if nothing was updated, the run read NULL, and no row exists. That NOT EXISTS uses UPDLOCK, HOLDLOCK, so a concurrent insert waits for the other transaction's commit. If nothing was booked, RAISERROR with severity 16 sends control to the CATCH and rolls back the counter as well. The real export's error text is Czech, so the message this helper expects still needs checking against what the simulated form compares.

For the part number I replace kL with NullSafe(column, literal). It produces "(col=lit OR (col IS NULL AND lit IS NULL))", and PartNumber wraps it with " AND ". A plain IS NULL branch chosen in C++ would make the template's shape depend on the value; keeping one text lets the simulated forms capture the literal as {V} and bind NULL or text.

Edge cases. The date literal must keep milliseconds, because the server's datetime moves in steps of 1/300 s, and .003 and .007 must stay apart. The simulated host's style-126 conversion should reject malformed text with 241 and years before 1753 with 242. A run that read NULL while another user has since inserted a row must fail, not update. Callers of kL have to move to PartNumber, and the simulated forms need handlers that accept NULL for the part-number parameter.

Tests should compare the whole script text for a NULL read and for dated reads to the millisecond. They should also cover a stale date that raises the error and leaves the counter unchanged, a first export that inserts, and label and group queries that match a NULL part number.